The main window builds the serial port settings window and the network settings window while it starts, even though neither appears on screen until the user picks its menu item, and many sessions never open them at all. That adds to the time before the first frame shows. They should instead come into being the first time the user opens them, then keep their state as now. Separately, the staleness tooltip on reading labels is set again on every refresh even when its text has not changed; it should only be touched when it actually differs.

Right now the TForm1 constructor ends by doing `new TForm3(windowContext(), this)` and `new TForm8(windowContext(), this)`, storing them in m_serialPortsWindow and m_networkWindow. The header exposes them through const accessors that just return the members, with comments saying they are made at start-up. USBConnectionSettingsExecute and LANParametersExecute then only move, show, raise and activate the existing objects. So both dialogs cost construction time before the first frame, whether the user ever asks for them or not.

I want the accessors to create on first call: if the member is null, construct it with the same windowContext() and this as parent, then return it. Because the parent is still the main window and I never delete it, the window keeps whatever the user did with it across later openings, just as it does today. The accessors can no longer be const since they assign the member, so the header declarations change and the inline bodies move into the source file. The two Execute slots go through the accessor rather than the raw member, so they stay correct whichever is the first caller. I prefer this over deferring construction with a queued call after show, because that would still build the windows in every session.

The risk is anything that relied on the windows existing from the start: a caller using the accessors from a const context, code reading the raw members directly, signal connections made to them elsewhere, or a TForm8 constructor that loads settings such as LanHost which the main window needs early. Those still need a look; anything touching the members directly should go through the accessors instead.

In showStaleness I build the tooltip string first and call setToolTip only when label->toolTip() differs, so repeated refreshes with the same stale state do nothing to the label. A test should check that a fresh TForm1 has no TForm3 or TForm8 child, that opening each one twice yields one and the same window, and that an unchanged staleness leaves the tooltip untouched.